When an image has only one channel and its format row uses the BC3 alpha-per-channel yardstick, the libsquish benchmark path handles it as a plain RGBA copy and reads and writes the buffers as if each texel held four bytes. Single-channel images should go through the alpha-channel path, as multi-channel ones do, so their results are meaningful.

In Squish, the number of passes is channels when the yardstick is bc3_alpha_per_channel and 1 otherwise. Both the packing loop and the unpacking loop then test passes == 1 to decide between a straight four-byte memcpy and the per-channel route, which zeroes RGB, puts the channel in alpha and later writes decoded[i * channels + pass]. That test conflates two things: with a one-channel image in per-channel mode, passes is also 1, so the code copies four bytes from input[4 * i] into rgba and four bytes from out into decoded[4 * i]. Both buffers hold only channels bytes per texel, so this indexes past the real data and never encodes the channel as BC3 alpha.

I am keeping the choice as a named boolean from the yardstick and letting both loops branch on it, so the number of passes no longer decides which route runs. The non-per-channel memcpy path stays as it is. A test should round-trip a one-channel image under bc3_alpha_per_channel and check that the decoded size matches the input and that the values come from the alpha route.